In the HVX Service dialog, the log view has a fixed minimum size that does not follow the font, so a 16-byte answer can wrap across lines and is hard to read. Tabbing from the send field should also go straight to the "Senden" button rather than wherever creation order puts it.

Today the constructor gives m_log a minimum size of 320 by 180 pixels. That width has nothing to do with the font. With a larger font or different DPI, a device answer printed as hex bytes like "0x00 " wraps in the middle. I want the minimum width computed from the widget's own font: the advance of "0x00 " times 17. That is one byte more than 16, which covers the margins and scrollbar. It beats a larger hardcoded pixel value because it scales with the font. The height stays at 180. I should probably check how the log formats bytes, to confirm each one really takes "0x00 " worth of space.

The tab order currently follows the order widgets are created. The "Senden" button is created after m_send, but it is placed in the grid separately, so focus likely skips from m_send to another field. I will chain the order explicitly with setTabOrder: m_send, then senden, then m_nr. Focus still starts in m_send. A test should check that one Tab from m_send lands on senden and the next on m_nr, and that the log is wide enough for 16 formatted bytes on one line.